Macro substitution has no size cap. Because each step also expands macros that earlier steps inserted, a message made of repeated "$all" can make "$msg" grow to tens of megabytes from a few kilobytes of input. The expanded text should stop at a fixed maximum length. Text under the limit must come out whole, and later steps must still expand inserted text up to that point.

SubstituteMacros applies its macros in steps, and text that one step inserts is expanded by the later steps. That ordering is intended and already tested. Its cost is the problem. Each "$all" expands into an export line that contains the whole message, so 4096 copies of "$all" in the message (16 KB) make "$msg" grow to roughly 64 MB. The fix is to cap the result at one fixed length, kMaxExpandedMacroText, and apply it during expansion, not by truncating at the end. Truncating afterwards would still build the huge string first. I also don't want to stop expanding inserted text, because that would change the behaviour the existing test relies on.

The test needs to pin down several things. The blown-up case comes out at exactly the limit. The first export line still follows "<". The second export line begins right after the first line, the repeated message and one closing character, which shows that later steps keep working up to the cut. On the boundary, a message of the limit minus 2 inside "<$msg>" fits exactly and is left whole, while "<$msg>>" loses only its final ">". With the third argument true, a message of the limit's length in apostrophes inside "'$msg'" yields exactly that many apostrophes. So whatever that mode adds is cut at the limit as well.